A small PDF can force enormous decoding work. Chained expanding filters each get the full per-stream output limit, and a page's many streams add up without any bound. The inline-image end search also fully inflates data whose needed size is already known. Decoding should be bounded per stream chain and per page, and the inline-image check should stop inflating once it has enough.

Today the filters header has two inflate entry points, and both always decode up to limits::kMaxDecodedStreamBytes. The inline-image end detection in FindInlineImageEnd only needs to know whether the data inflates to roughly `expected` bytes. Still, it inflates the whole thing, so compressed bomb data between BI/ID and EI costs up to that full limit on every candidate. I am adding an overload of InflateBytes that takes a `maxOut`. It clamps to the stream limit, which keeps the old ceiling as the hard maximum. It needs std::size_t, hence the cstddef include. The existing single-argument form stays for current callers.

The wider budget work sits elsewhere. TPDFStream::Decode takes an optional budget and caps each stage, and the renderer charges a per-page budget. The header change here only covers the inline-image use. A test should pin down that the inline-image search still finds EI when the data inflates to at least `expected - 3` bytes. A second test should give a bomb and check that the inflate output stops at `expected` bytes.